The fake account server used in tests issues sign-in link tokens that don't say which address they were issued for, unlike the real server's. Tests of code that checks which address a link belongs to can't exercise that check realistically. The fake's tokens should carry the requested email.

Right now the fake's sign-in link handler reads the email from the request body. It rejects the request with a 400 if the email has no '@'. Otherwise it signs a JWT from linkTokenClaims exactly as given, so the requested address never reaches the token. The real server names the address in its token, and the client side is probably starting to rely on that, for example when deciding which pending link request a token answers or tracking used links. So the fake has to match.

I'll copy linkTokenClaims into a local object and add "email" with the requested address, but only when the test hasn't already set one. That way a test can still hand out a token for a different address to cover the mismatch case. I won't change the public claims member in place. Mutating it would leak one request's address into later requests. The header comment on the claims should mention this default. Tests should check both cases: the token carries the requested address by default, and an explicit "email" in linkTokenClaims wins.